The in-memory account and group snapshot loses information that the checks on account changes need. When two entries in the user or group database share a name, the by-name index silently keeps only the last one, and nothing records that the name was repeated. Group membership lists are dropped entirely. The snapshot also can only be filled from the live system databases, so the checks cannot be tested against fixed data. The sort order is also read as a request parameter when it should come only from the configuration. The snapshot should keep this information and be fillable from fixed test data.

Today LoadUsers walks getpwent and builds a UserEntry for each record. It appends the entry to gUserList and writes it into gUserByName and gUserByUid. LoadGroups does the same with getgrent for gGroupByName and gGroupByGid, keeping only the name and gid. A later record with an already seen name overwrites the earlier one in the name map, and nothing notices. The gr_mem list is never read. SortUserList takes its order from Param("SORT"), which draws on the same table that holds request values.

The checks that decide which accounts may be changed need three things the snapshot lacks. The first is whether a user or group name occurs more than once, because the name index then points at only one of several accounts. The second is each group's members, so a user who belongs to a protected group through membership, and not only through its primary gid, can be recognised. The third is the ability to run those checks over a controlled set of accounts.

I keep the existing maps and add two sets, gRepeatedUserNames and gRepeatedGroupNames. A name goes into the set when the map already holds it at insertion time. Switching the maps to multimaps would be more faithful, but every caller uses find on them and would have to change. A side set answers the one question the guard asks. I move insertion into AddUser and AddGroup so the system path and the fixed path share it. For test data I hold a std::optional<AccountEntries> in a function-local static behind SetAccountEntries. When it is set, each Load function fills from it and returns before setpwent or setgrent. Passing nullopt goes back to the system databases. For SORT I read Setting instead of Param, since a request should not choose the order.

Edge cases: gr_mem may be null, so the member loop checks the pointer itself as well as each element. Only repeated names are flagged, not repeated uids or gids; a repeated uid still collapses silently in gUserByUid. The repeated-name sets must be cleared at the start of each load, next to the maps, or a reload would keep stale names. Two groups with the same name but different gids both stay in gGroupByGid. That is probably why the guard walks that map rather than the name map. gUserList still keeps every user record in order.

Elsewhere, the header needs the two sets, a members vector on GroupEntry, the AccountEntries type and the SetAccountEntries declaration. Setting and SORT in the settings list appear to exist already, but that is worth confirming. Tests should pin down several things: a duplicated user name and a duplicated group name land in their sets; members are copied in order; reloading clears the sets; resetting to nullopt leaves fixed data unused; and a SORT value sent with the request does not change the sort order.